Today a join that is stopped, fails or finds damaged segments can leave a half-written file under the target's name, where it may pass for the rebuilt file. Nothing should stand under that name until the join completes, and reports should say exactly what was left behind.

Right now CopyListed writes straight into a plain CFile that OnJoin opens. Checked carries a removable flag so the caller knows the output was flushed. The dialog's source probably picks its own temporary names, since it pulls in random and FileEntries. I want one object, CJoinOutput, to own where the join writes: normally a work file beside the target that takes the target's name only at the end, or the target itself when the join must write in place. CopyListed takes that object, so the removable flag moves into it and leaves Checked. OpenOutput opens the output for the needed byte count and tells the user when it cannot, which keeps that reporting out of OnJoin.

There are edge cases. A segment can alias the work file, so openSegment has to treat that name as the target too. A stopped or damaged join written in place needs its own wording. Tests should pin the stopped text, the emptied-target damage text, and that no target appears after a stop.